The editor is getting a FIT button under the offset plate. It fits the bands to the loaded measurement, and a Ctrl-click fits them aligned. The snapshot tool cannot put the plug-in into the state that follows such a press. Today it only takes a program chunk, parameter values, a measurement file and the splash panel. The picture after a fit therefore cannot be rendered or compared without a window. I want the snapshot tool to be able to press FIT, plain or aligned, as one of its ordered state steps, and the usage text to mention these options.

Today the snapshot tool opens the plug-in, tells it the sample rate and walks `options.steps` in command-line order. Each step is one of three kinds. "chunk" goes through `LoadChunk`, "set" goes through `SetByName`, and anything else is treated as a measurement path and handed to `ChooseMeasurement`, which works through the file button. `--splash` is just another "set" step. A fit has no parameter behind it. It is an action on a control, so none of the existing step kinds can produce it.

The layout table now has a `Kind::FitButton` row at `layout_row::kFitButton`. `MakeControl` builds an `ed::FitButton` for that row, and it gets the status text afterwards. That row index is my entry point. I will add a fourth step kind, "fit", whose argument is either empty or "aligned". `--fit` and `--fit-aligned` both push a step, so they keep their place relative to `--chunk`, `--set` and `--measurement`. Order matters: a fit only does something useful after a measurement is loaded. The ternary chain in the loop needs a "fit" branch ahead of the measurement fallback, otherwise "fit" would be read as a file path.

For the press itself, I could reach into the button or the model and call some fit routine directly. Instead I want to click as a user does. `PressFit` takes the control at `kFitButton` and checks it with a `dynamic_cast` to `FitButton`. It then sends `mouseDown` at the centre of the button's rect with `kModifierLeftButton`, and `mouseUp` at the same point. For the aligned case both calls also carry `kModifierControl`. That goes through the same input path as the real editor, including whatever the button does on release and its status-text message when no measurement is loaded. `ChooseMeasurement` already works this way through the file button. The Windows host tool gets a matching `ClickFit` that sends WM_LBUTTONDOWN/UP to the real window. The picture states note that a FIT click is left to a caller with an open window, because `Apply` cannot do it through the host.

The rect is in layout coordinates. The table gives it as roughly 1428–1582 by 848–880. I assume the controls' mouse handlers take layout coordinates at any size, which is how `ChooseMeasurement` probably does it too. I should confirm this with `--full-size` rather than assume it. If the cast fails because the table has changed, `PressFit` returns false. The loop then reports "cannot apply --fit" and, assuming the existing failure path exits as for other steps, stops. That is better than drawing silently without the fit. The error message will print the argument, which is empty for a plain fit and reads a little oddly, but that is acceptable.

`mouseUp` gets only the Ctrl bit and no left-button bit, matching a real release. If `FitButton` reads the modifier on mouse-down instead, sending Ctrl on both calls still covers it. The header comment, the comment on `Options::steps` and the usage string all need to name the two new options. The includes need `fit_button.h` and `input_modifiers.h` for the modifier constants.

For testing, the layout tests already pin the row's position and image, and the assembled-editor test checks that a centre press reaches the FIT button. Here I would pin that a snapshot run with a measurement followed by `--fit` produces different band values from the same run without it. `--fit-aligned` should differ from a plain fit where the measurement's offset matters. A `--fit` with no measurement should leave the bands alone and show the status text.